The bookshelf cannot be searched: a user with many books can only page through the whole shelf or one category. Typing text should narrow the list to books whose title or author contains it, with characters like % and _ matched literally. Adding many books at once, by dropping files or folders or importing a folder, should skip paths already on the shelf.

Right now ShelfQuery holds only wholeShelf and a category name, and its equality compares just those two fields. countBooks and shelfPage each branch on wholeShelf to pick between two hand-written SQL strings. I add a filter string to ShelfQuery and make operator== compare it too, so a changed filter counts as a new query. With two optional conditions, a separate SQL string per combination would multiply, so I build the WHERE clause and its bind values once in shelfWhere and reuse it in both places. A blank or whitespace-only filter adds no condition. Otherwise it becomes a LIKE pattern on name or author, with backslash, % and _ escaped, because a user typing "%" means that character and not a wildcard.

For bulk adding I describe a book as type, name, author and path, and put each one in with a single transaction that skips any path already on the shelf. If the transaction fails, none of them are added. Tests should pin down title and author matching, that % and _ are taken literally, that a blank filter shows everything, that the filter works inside a category, and that an import skips books already on the shelf.